The benchmarks time opening a diagram and drawing all of it, but not the user-visible case of opening it and painting only the first screen. Time-to-first-screen is what users feel, so it needs its own measurement, at the same document sizes as the full draw.

BM_OpenAndDrawDiagram opens a document of a given size and paints it, and it is registered for 2000 and 10000 elements with millisecond units. That tells me nothing about how long it takes before the first screen appears. Any culling by a visible rect would be hidden behind the cost of painting everything. I want a sibling benchmark that opens the diagram on each iteration and paints with a clip rectangle. The rectangle is the screen area, 0 to kScreenWidth by 0 to kScreenHeight, inflated by 10 on each side so shapes straddling the edge are included. I pass it to Paint as the visible rect.

I reuse DiagramDocument and Screen so the input matches the full-draw benchmark. Construction of OpenedDiagram stays inside the loop because open cost is part of first-screen latency. DoNotOptimize on screen.constBits() keeps the paint from being optimized away. I register it with the same Arg(2000), Arg(10000) and kMillisecond so the two results compare directly. I leave out the file_bytes counter since the full benchmark already reports it.